During a Flash verify or read, one reply from the programmer that arrives short, late or not at all ends the whole operation. The user gets "No answer from programmer" and "Operation aborted.", and has to start again, even on a long read. An occasional lost reply should be recovered instead: the data must come out exactly as it would without the loss, with no message box, and the final status (also the script's result line) should say how many retries happened. A loss that keeps repeating at the same place should still end the transfer the way a link failure does today.

Today the verify loop clears PageBuffer[0..1], calls session.exchange, and on any result that is not done it calls reportFailure and then abortTransfer. The read path works the same way. So a single missing word during a verify, or a single missing block during a read, costs the user the whole operation and produces a box. The cause is usually transient: a reply cut short, or one that comes in after the word's 30 ms or the block's 1290 ms window. Treating that like a dead port is too harsh.

The stream can't simply resend the failed command, because the adapter keeps its own position in the stream. What I do is close the stream with cmdEnd and stream again from Flash byte 0 up to the offset where the lost reply began. I use 128-byte blocks while at least a full block remains, then words. After that, the lost command goes out again with the very same bytes, and the rest continues as normal. I put this in one place, a per-command helper that both verify and read call. It takes a recovery state and the offset, so the retry count and the give-up rule are shared. Only a ShortReply is retried. A port error or a block that won't go out is still reported once and ends the transfer. After three failures at one address I give up with the usual box, "Operation aborted.", one reset and no closing Read Chip. The result carries the retry count, and the status gets " Retries: N." appended only when N is above zero.

Edge cases I want covered are these. A loss at offset 0, where nothing needs re-reading. A loss in the middle. A loss at the very last word (298 of the 300-byte verify) or the last block (768 of the seven-block read of Flash1000). A reply that is partly there: one byte of two, or 100 bytes of a block. A reply that comes late rather than never, held 300 ms for a word or 1600 ms for a block. Its late bytes must not be taken as the next reply, and closing the stream should take care of that. For the word command, PageBuffer[0] and [1] have to be zeroed again on every attempt, so the retry really sends the same bytes.

The tests need a chip whose Flash differs byte to byte. Otherwise a re-stream that restarts at the wrong address would still give matching data. I fill it with i*13 + i/256. The recovered test checks that the result is Done with zero errors, that the dump equals the first 896 bytes, that there is no information box, and that there is exactly one closing read. It also checks that the reported retries equal the number of cmdEnd blocks on the wire minus the closing one. When retries is exactly 1, it compares the whole wire against the expected sequence, built by a helper from the code, the command count, the offset and the closing block.

Load on the test machine can make a further 30 ms window slip. So when retries is not 1, the test still insists on correct data and a count that matches the wire. It then skips the exact-sequence comparison with a warning and doesn't fail.

The give-up test sets the fault to fire three times at one address. It expects Aborted, two retries, one box, one reset, no closing read, and the old dump file untouched. It counts exactly three cmdEnds, and the lost command's kind appears the expected number of times. The window and CLI tests that expected a single attempt before aborting now need to expect three, and both front ends need checks that the status shows the retry.